After the main window closes (for example, Esc pressed in the edit box), a button click that was still queued can reach that button's program handler. The program sees a window that is already gone react to input. Once the window has closed, no button click should run a handler.

Today QtPushButton connects the QPushButton's clicked signal to a lambda. The lambda calls m_handler when a handler is set and event delivery is not suspended. Nothing in it knows about the window's state. After the window closes, the QPushButton widget probably still exists, and so does the wrapper that owns the connection. A queued click, or a programmatic click(), still fires the handler. Suspension is a temporary pause and is not the right signal for "the window is gone".

QtTopWindow already tracks closing in m_closed, so I give each button a pointer to that flag when BuildComponents creates it. The lambda also checks that the window is not closed. This is simpler than disconnecting every button on close or reaching back into the window object. The pointer stays valid because the window owns the components. The existing Esc test should pin this down. It sets a handler on 按钮2, closes the window with Esc, calls click() on that button, and expects the handler to have run zero times.